The action table has only reading, group-design tests, covariate and writing actions. A user wants shape analyses too: outlier screening, group disparity, canonical variates, two-block PLS, integration and modularity. They should be callable as actions (RunOutliers, RunDisparity, RunCva, RunIntegration, RunPls, RunModularity) and write reports like the existing analyses do.

This header declares the analysis entry points, for example run_model for "RunModel", each taking an ActionEnv&. The action table refers to them through each row's analysis field. I am adding a shape_rows() group in the table that names run_outliers, run_disparity, run_cva, run_integration, run_pls and run_modularity. These need declarations here beside the existing ones, keeping the same signature and the trailing comment with the action name. A separate header would break the pattern the table already depends on. Without the declarations the table does not compile.

The definitions still have to be written elsewhere. They also have to honour what the rows promise: --within-groups, --formula, --partition and --block2, plus the statistics strings that permuting code probably reads. Tests should check that each action name and alias resolves to its function. They should check that RunDisparity and RunCva need a G1 grouping. They should also check that a missing --partition or --block2 file gives a clear error.